Request handlers can learn only the client's IP address, not its source port, so logging or identifying a specific client connection is not possible. Handlers should be able to get the full client address and port. When the server cannot determine them, handlers need a clear signal rather than a made-up value.

Today RequestContext carries only remoteAddress, and the Request accessor exposes just that. The server's accept loop calls socket.remote_endpoint with an ignored error and keeps only .address(), so the port is dropped. If the lookup fails, the address silently becomes whatever the default endpoint yields. I want to keep remoteAddress as it is, because existing callers and the client grouping depend on it. Alongside it I'll add an optional tcp::endpoint. A plain endpoint would need a sentinel such as a zero port, which can't be told apart from a real value. An optional says "unknown" explicitly, and it also matches requests built in tests, which set neither field.

The accept path has to check the error and fill the optional only when the lookup succeeds. It then derives the address and the ClientGroup from that optional, falling back to an unspecified address. The Connection keeps both fields and passes the endpoint into both places it builds a RequestContext: the pre-body check and the full request. Tests should pin down three things: a real connection exposes the peer's port; a made-up request reports none; and remoteAddress still equals the endpoint's address.